On Windows, pasting text that contains a line break into a single-line field such as the ESSID does not act like the Qt build does. The Win32 edit control stops only at a line feed, so a stray CR can end up in the device's texts. Pasted text is also refused whenever anything after the break falls outside the code page. Both backends should keep only the first line of what is pasted. Only that line should have to fit the code page, and the field's length limit should still apply. A shared test should pin this down on Win32 as it already does on Qt.

Today the Win32 subclass's WM_PASTE handler checks the whole clipboard with ansi::Narrow and beeps if any of it falls outside the code page. Otherwise it lets the edit control paste on its own. The control cuts only at a line feed, so "ho\rme" keeps the CR. "home\r\n" followed by an omega is refused because of a character the field would never take. The Qt side already cuts at the first CR or LF inside AdmitUserEdit. So I will move that cut into a shared ansi::FirstLine and use it in both places. On Win32 I read the clipboard text, take its first line and check only that line against the code page. If the line does not fit, I beep and stop. If the line is the whole text, I let the control paste normally. Otherwise I insert the line myself with EM_REPLACESEL. Going through the control keeps its limit of 32 and its change notifications, so I do not rebuild that logic.

For tests, I will move the Qt test's paste cases into WirelessPageCases as kPastedLines. I will add the case with a trailing omega and a 36-character line that must be stored as 32 characters. The Win32 fixture needs a Paste overload that takes a wide string so it can carry the omega. For each case the test should check the text in the field, image->Essid(), and that no beep occurs.